In client/server mode the competition folder holds only the settings files, and every table lives on the server. The mail address dialog is handed the competition folder, so it cannot find the Adress, Club and Teiln tables there. It should read from the open competition's data wherever that data lives, local or server.

The registration in RegisterShellWindows builds TMailGenForm with WKDaten().WKFolder. The form opens its Adress, Club and Teiln tables with whatever name it is given. That works locally, where the folder is the database. On a server the tables sit in a server database, probably named like PXWK0002, while the folder holds only settings. So the form opens the wrong place. Passing WKDaten().WKDatabase() gives the right name in both modes. I am not adding a client/server branch at the call site, because the other dialogs (category merge, start lists, lane forms, import) are moving to WKDatabase() the same way.

The form's constructor parameter becomes wkDatabase, with a header comment pointing to WKDatabase(). The empty-string guard stays, so with no competition open the tables are still skipped. A server test should open a competition, add Club and Adress rows, open the dialog through the registry and check that the address grid lists them.